The tests for the bundled example programs (hello, echo, primes, stack demo) keep the exact text each program prints inline in the examples test. Now that ROM files can also be run without the console, with the program's terminal output going straight to standard output, we want tests that check those runs print the same text. Copying the strings again would let the two sets of expectations drift apart. The expected output of each example should be defined once and shared, so every test that runs an example checks it against the same text.

Today the examples test builds an ExampleRun for each program, runs it for a set number of cycles, and compares `run.printed` with strings written in the test itself. Hello expects "Hello from the Vireo!\r". Echo expects "Echo: type something\r", followed by whatever keys were queued: "Hi there\r" in the main case and "ab" when keys arrive before the program starts. The stack demo expects three lines joined as adjacent literals. Primes is compared with "Primes below 1000:\r" plus the output of a local `primesBelow` helper, a small sieve that lists the primes below the limit, each followed by a space, and then a final "\r".

The need comes from the new headless mode. It writes the bytes a program sends to its terminal to standard output unchanged, so a test of it with these examples has to expect exactly the text the examples test expects now. If the strings stay private to this file, a second test has to copy them. That includes the sieve, because writing out the primes below 1000 by hand would be worse. Copies like that drift quietly when an example program is edited.

I'll move the expected texts into a small shared test-support header alongside the filetools test support, in a `testing` namespace under `vireo`, and have this file include it. The sieve moves with it, so the primes expectation is still computed rather than typed out. I'd rather keep named expectations than a helper that runs an example and returns its output. The two kinds of test drive the machine differently (one through ExampleRun and queued keys, the other through stdin and stdout), so the text they expect is what they really have in common.

The echo case needs care. Its prompt is used as a prefix three times, with "Hi there\r" appended in one place and "ab" in another. So that constant has to be a `std::string`, or something else that `+` with a string literal works on, and not a bare `const char*`. The texts must keep the carriage returns exactly as the programs emit them. Terminal-row checks such as `terminalRow(1)` stay in this file, because they test the console's rendering and not the raw byte stream, and a headless run has no terminal rows. The primes test's check of the first twelve characters of row 2 also stays as it is.

Nothing else in this file needs to change. The cycle budgets, the halt and stop-reason checks, the stack pointer and stack-error checks, and the early-keys echo run all keep their current form. Only the literal expectations are swapped for the shared names. The header has to be on the test target's include path, which probably needs a look in the test build setup. Any headless test that uses these constants will also need its own build entry.

These tests should pin down the same behaviour as before. Hello halts by software with its greeting. Echo idles with its input queue drained after echoing "Hi there\r", and echoes "ab" when the keys come before the prompt. Primes prints the full list below 1000 and halts. The stack demo prints its three lines and leaves SP at the stack base with no stack error. Since the constants stand in for the old literals, every assertion here should pass unchanged. That confirms the shared definitions are byte-for-byte the same as the old ones.